The cold-publish benchmark is unfair to both sides and measures memory against the wrong number. It compares our build only with vipsthumbnail run under xargs at libvips' default threads. Users actually run it with one libvips thread per process, and that may be the faster peer. Its memory ratio is set against preview bytes alone, when the site in memory also carries pages and a Worker script. It also never exercises a library where many photos are copies of a few pictures.

The benchmark should compare against the faster of the two vipsthumbnail configurations. It should set peaks against the whole site. It should also report a cold and a warm build for such a copies library, so these figures mean what they claim.

Today the benchmark creates `distinct` master JPEGs and hard-links them under `count` names in one step. It then builds the site cold and then warm against a fresh cache each round, and times `xargs -P<cores> vipsthumbnail -s 2048` over the same files. The build is a lambda inside `main` that captures the workspace, photos and cache. It sums only the `/assets/` file bytes and divides the peak-resident rise by that number.

Two of the comparisons are skewed. vipsthumbnail under xargs starts one libvips per process. Each of those processes spawns threads for every core, so the machine runs cores × cores threads. Users who reach for xargs often set `VIPS_CONCURRENCY=1`. The honest peer is whichever of those two runs is faster. The shared bench support is gaining a helper that runs both, once with `VIPS_CONCURRENCY=1` and once with the variable unset via `env -u`. Unsetting matters in case this process set it for its own libvips. It returns both times and a fairest figure. I'll ratio against `fairest()` and print both lines with the new shared `print_vipsthumbnail_times` so the reader sees each. The output folder is recreated inside the helper before each run, so I no longer create it here, though I still remove it afterwards.

On memory, the site held in memory is every file plus `worker_script`, not just previews. I'll count both, keep the preview total as a parenthetical, and set the ratio against the site. The header comment should also explain the floor on the cold ratio. Libvips holds a pixel buffer per core while making previews, roughly 5 MiB each at 4000 × 3000. The comment cites a heaptrack figure of 40 MiB at the peak on 8 cores. That buffer cost is fixed regardless of photo count, so the ratio only approaches 1.2 for large sites. I'll also print the load average with each figure, as the studio benchmark now does.

The copies case is what pushes me to restructure. I need a second library of the same `count` photos linked over only the first `copies_of` masters, in another folder. So I split `make_photos` into `make_masters` and `link_photos(dir, folder, masters, count, pictures)`. I lift the gallery and records into a `Library` built by `library_of`. I also move the build measurement out of the lambda into `measure_build`, which returns the seconds as an `optional`, with `nullopt` on failure. Cache opening becomes `open_cache` for the same reason. A lambda per scenario would have duplicated all this capture setup. Separate free functions keep each round and the copies case down to a few lines.

Edge cases are about the sixth argument. It defaults to `max(count / 8, 1)` and is clamped to at most `distinct`, since there are only that many masters to link. An explicit 0 means skip. I also skip when `copies_of >= count`, because then there are no copies and the main case already covers it. Each photo keeps its own path, so every one is still a cache miss on the cold build. Only the site dedupes identical previews into one asset. The copies site is smaller, and its peak is judged against its own bytes, which is the point of the case.

A unit test elsewhere pins the behaviour down without timing noise. It builds 400 photos over 400, 50 and 8 pictures and checks that the build's heap peak stays near the site's bytes rather than growing a buffer per copy. In the benchmark, I check that the round ratio uses the faster vipsthumbnail run. I also check that both cold and warm copies builds print and fail the exit status on error.